Logging categories are declared separately in each source file. The export/backup code has its own "morrowleaf.maintenance.exportbackup" category, and the atomic file writer has its own as well. That scatters category names and makes log filtering inconsistent. Backup warnings should appear under the shared maintenance category, and atomic-file warnings under the shared platform category. Operators can then enable or silence whole areas with one rule.

Right now this backup file defines a private category, lcExportBackup, with Q_LOGGING_CATEGORY under the name "morrowleaf.maintenance.exportbackup". It uses that category in two places. One is the failure reporter's failed() method, which logs "backup:" plus the path and the reason. The other is backupTree, when opening or syncing the target folder fails. The atomic file writer follows the same pattern with lcAtomicFile. I am moving to central categories that platform/logging.h presumably declares, so both files can include that header. This file will use lcMaintenance, and the other will use lcPlatform. The local definition and the <QLoggingCategory> include can then go, because nothing else here needs them.

I keep every message text and every return value exactly as it is. Only the category changes. The user-visible Japanese failure string in backupTree stays the same. I still need to confirm that the shared header defines lcMaintenance, and I need to check whether any logging rules or docs refer to the old exportbackup name. There isn't much behaviour to test. At most, a test could install a message handler, force a sync failure, and check that the warning arrives under the maintenance category.